Three things go wrong when reading a problem deck. Trailing blank lines after the last problem, including ones padded with spaces or carrying a carriage return, are reported as a stray card error. A UTF-8 byte-order mark that an editor puts before the first card spoils the title card. The diagnostic for a bad field always says "is not a number", even when the value only exceeds single precision, and it prints control bytes raw. The reader should end such input quietly, ignore the mark, and say plainly and readably what is wrong with a field.

Right now PIER11 treats any card that does not start with the title code as an error. It writes an "ERROR PROBLEM NUMBER ... *B03" line, so trailing blank lines after the last problem count as a stray card. I am having the deck look ahead. If the current card is all spaces and nothing but blank cards follows, the input simply ends with kInputExhausted. A blank line followed by anything else still produces the *B03 line. The deck reader skips a leading EF BB BF only on the first line, before the line counter moves, so line numbers stay true. In ProblemReader::fieldsRead, the diagnostic hardcoded "is not a number". The field reader now tells apart NotANumber and OutOfRange, and the text goes through printable() so that a control byte shows up escaped.

The tests in this file should pin these down as behaviour, not as implementation. One case has a tail of an empty line, a line of spaces, and 80 spaces followed by "\r". It must give exactly one problem, then kInputExhausted, with no error lines. A blank line followed by "JUNK" must still give the *B03 line with empty problem and line fields. That second case matters because a look-ahead that swallowed everything would hide real stray cards.

For the byte-order mark, a deck whose first card is prefixed with the mark must read with PROBNO intact. For out-of-range values, I put "1.E39" into columns 4-8 of the fourth deck line, which is above FLT_MAX. That problem should be skipped, the next one read, and the diagnostic should say "out of range" with card 11, line 4 and the column span. Separately, a field holding \x01 and a tab in columns 7-11 of line 5 should be reported as not a number, with those bytes written as \x01 and \t. Both checks compare the whole diagnostic string exactly.